The test that checks the direct rule table when the lowered Tarone method is not requested wraps its assertion in a for loop and an if that have no braces. Other tests use braced blocks even for one-line bodies. This one should match them, and what it checks should stay exactly the same.

Today the test reads every line of o.direct.rules.csv, skips the header row (the one that starts with "rank"), and expects field 13 of each data row to be "0", streaming the row into the failure message. Both the loop and the if have single-statement bodies with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so nesting it under an unbraced if is easy to misread. It is also fragile if someone later adds a statement to the loop. The neighbouring tests already brace one-line ifs around their expectations, so bracing here is the consistent fix.

I only add braces around the loop body and the if body. The header check, the column index 13, the expected "0" and the streamed row stay as they are, and the later JSON checks are untouched. I am not moving to a different loop form, because that would change more than the style asks for. Nothing else has to change. The test should still pin down that, without the lowered Tarone request, every data row's column 13 is "0".